The test harness can only launch the real screensaver binary. That leaves no way to check that a fault inside the saver's main code ends the program with exit code -1. I want tests to be able to start a faulting test double built beside them and assert this behaviour.

Today SaverProcess::Start takes only the argument string and always launches the path from SaverPath(). SaverPath() builds that path from the test executable's own directory plus a fixed relative path to bin\Pictavo.scr. To test the exception guard I need a process whose RegisterSaverClasses faults, and that has to be a separate double, probably faulting_saver.exe, sitting next to the tests. The harness has no way to point at it. Rather than adding a second process class or hardcoding another path, I will generalise the directory logic into TestProgramPath(name) and redefine SaverPath() on top of it. Start gets an optional program argument that defaults to SaverPath(), so existing callers keep working unchanged.

SaverPath's declaration has to move above the class so the default argument can see it. The new test should start the double with empty arguments, which is the configure mode that calls RegisterSaverClasses. It should expect WaitExit(20000) to return kInvalid. The build still needs to produce the double beside the tests, and I need to check that.